The console's main window takes too long to appear. At startup it builds several windows that many sessions never open: the About/firm window, the line monitor window and the trend plot on the Trend tab. The trend plot is the most expensive of these. Each should be built only when the operator first asks for it: the About click, Ctrl+M or its button, or the first visit to the Trend tab. The trend must not lose anything in the meantime. When it first appears it has to show every sample, every stream break and every parameter-write mark since startup, exactly as if the plot had existed all along.

Today the main form creates everything up front. firm_ is a unique_ptr<TFirm>. lineMonitor_ is a raw TLineMonitorWindow* that BuildServiceTools makes with new. BuildTrendPage builds a TTrendView straight away and connects MeasurementAccepted, StreamBroken and ParametersWritten to it. All of this cost is paid before the console shows, even though the windows are rarely opened. The trend view owns its TTrendStore by value, so the data cannot exist before the view does. That is why the plot cannot simply be postponed.

For the firm and line monitor windows I want one small holder in the header: TMadeOnUse<T>. It takes a maker, builds the object on the first Get() or ->, and converts to bool only when the object has been made. The bool matters because code that hides or closes these windows "if there is one" must not create them as a side effect.

The header only forward-declares TFirm and TLineMonitorWindow, so a plain unique_ptr<T> would need T complete wherever the holder is destroyed. I avoid that with a deleter that holds a function pointer. The pointer is set in SetMaker, which is called in the .cpp where T is complete. If SetMaker was never called, the pointer stays null and is never called, because then no object is made and unique_ptr only calls the deleter for a non-null pointer. Get() is const and fills a mutable member, which keeps the existing const accessors Firm() and LineMonitor() unchanged. Both still return a pointer, so their callers probably need no change, though any that test them for null should be checked.

The trend needs more than lazy construction, because the stream has to be kept from the start. I considered buffering the samples in the main form and replaying them into the view, but that duplicates the store's logic for breaks and the 500-mark limit. Instead the live TTrendStore becomes a shared_ptr. TTrendView gets a constructor that takes an existing store. A TLiveTrend in trendview.h fills that store from startup, holds pending marks until the view exists, and then hands the store to the view. The mark's time on the axis has to be worked out when the write happens, so TTrendView gains MarkEventAt.

In the form, Trend becomes a TLiveTrend member. The stream signals now go to lambdas on this. The export connection moves into the maker, and the tab's currentChanged signal calls Trend.View() when the Trend page is shown. Any other code that uses Trend as a pointer needs checking.

The tests should feed the same stream into a plain view and into a TLiveTrend whose view is made only afterwards. They should pin down:
- nothing is made before View() is called;
- the store size and segment starts are right at that point;
- the pending mark count drops to zero once the view exists;
- the made view shares the same store;
- the visible range, the item count and the mark label's text and position match the view made at once.

A second test should check that only the newest marks are kept when there are more of them than the limit before the view is made.